When a save is refused, what the person typed is kept in several separate places, each with its own rules. Editor drafts wait for their editor, wrap-up notes wait for their week's form, and a close has to resubmit them by hand. The person gets no lasting word that refused text is still being held. A resubmitted draft also cannot tell whether the item or review changed since it was typed. I want one consistent rule: refused typed text is kept until it is actually stored, the notice says so, and a close can offer to go without it.

Right now each save path handles its own refusal. In `store_editor_draft` the `answered` callback moves the `ItemEditor` into `open_refused_editor` when the store says no. `store_wrapup_draft` first clears `wrapup_form_refused` when the draft is for the form's week, and removes any `waiting_wrapups` entry for the same week. On refusal it hands the draft to `give_back_wrapup_draft`, which either marks the form refused or pushes the draft back into `waiting_wrapups`. `submit_waiting_drafts` drains `waiting_editors` and `waiting_wrapups`, keeps those whose `plan` differs from `app.plan`, and saves the rest again. The close path uses it. So there are several homes for the same kind of thing: those two vectors, the form flag, and `refused_lines`. Nothing ties them into one notice.

The cause is that the draft lives in a lambda capture and only comes back through a path specific to its form. I want `save_plan_change` to own it instead. The save request carries a typed draft, tagged with its form (`TaskEditor` or `WrapUp`), its record id and its plan. It also carries `from_fields`, saying whether the save came from the open form or is a kept draft stored again. The shared pending-change code can then keep the draft until the store confirms. It can rebuild the `Drafts`/`DraftsAtClose` notice whenever the kept set changes, and a close can list or drop them. I prefer this to teaching each form its own bookkeeping, because a future form would only have to fill in a draft.

For the editor, `answered` goes away completely. `notice_on_refusal` stays false because the editor's own message already reports the refusal. A draft that has to wait reports that through the drafts notice. `store_editor_draft` gains `from_editor`, which `save_item_editor` passes as true; the header default is false for a draft stored again by a close. `ItemEditor` carries `opened_from`, so a returning draft can be compared with the item as it stands now. Where that gets set still needs a look on the open path.

The wrap-up needs more care. `save_weekly_wrapup` sets `loaded_from` from `app.wrapup_form_review`, but only when the draft's week equals `app.wrapup_form_week`. Otherwise it sets none, so notes typed against a different week never claim another week's review as their base. After a save from the form, `wrapup_form_review` becomes the review just built. A second Save from the same form then builds on the first rather than on the stale load. `answered` now only shows `kWrapUpSavedNotice` on success. `load_wrapup_draft` sets `loaded_from` from the stored review, and `show_wrapup_form` copies it back into `wrapup_form_review`. `load_wrapup_draft` also asks `wrapup_form_shows` instead of reading `wrapup_form_refused` and `waiting_wrapups`.

Other work follows from this. `submit_waiting_drafts` and `give_back_wrapup_draft` disappear, so their callers, probably the close handling, must now go through the kept drafts. The header defaults have to match. The rule that a draft from a replaced plan is never written into the new one has to survive the move. The draft keeps its `plan`, and the new keeper should probably apply the same check.

Tests should cover these cases:
- A refused editor save keeps its draft and raises the drafts notice but no second refusal notice; a later successful save clears both.
- A refused wrap-up keeps its notes for its week, and reloading that week shows them ahead of the stored review.
- Two saves from the wrap-up form in a row leave the second built on the first.
- A draft saved for a week other than the form's carries no `loaded_from`.
- A draft typed before a sign-in replaced the plan is not written into the new plan.